The conversion run's source file carries two things that are not about converting: a hand-written thread pool that encodes the coming screenshots ahead of the run, and the parser for whole-number size texts. The pool's threading logic cannot be reused or tested without a whole conversion run, and the parser sits in a header that unrelated callers must include just to read a number. These pieces should live on their own: the look-ahead encoding as a general facility, and number parsing where any caller can use it. Conversion results, ordering and error messages must not change.

Today ConversionRun holds a nested EncodingPool class. It takes a vector of Task entries (row and crop), starts up to jobs worker threads, and lets each worker begin a task only while started_ is below next_ plus twice the job count. Take(row, crop) hands back a result only when that row and crop are the next task. While it waits, it wakes every kWaitingInterval to call observer_.Waiting() so the window keeps painting. The destructor sets stopping_, wakes everyone and joins. A worker catches any exception from Encode and stores it as loadError. The same file also defines ParseWholeNumber, which its header declares next to ScaledLength and OutputPath.

The pool's logic is general: it uses no knowledge of screenshots beyond calling Encode and comparing the next task with the caller's row and crop. I want a template that runs a count of indexed jobs with a given number of workers, stays the same distance ahead, and hands results out in order. It should report how many have been taken and have a TakeNext that accepts a wait interval and a callback for each wait. Then ConversionRun builds it as a WorkAhead of Encoded with a lambda that calls Encode on tasks_[i] and keeps the same try/catch around it. The comparison of row and crop moves into MakeScore. It checks that Taken() is below tasks_.size() and that tasks_[Taken()] matches scoreRow_ and the crop before calling TakeNext. Otherwise it gets nothing, as before. Only the run's thread takes results, so checking outside the pool's lock cannot race with another taker.

Because both the lambda and MakeScore now read the task list, it stops being a local that is moved into the pool and becomes the tasks_ member, declared before pool_. The member order means pool_ is destroyed first and the workers never see a dead vector. Run clears tasks_ before filling it. The PoolEnd guard still resets pool_ however the run ends, so no workers remain when the next run clears the list. Task becomes a plain struct declared in the header with a short comment, and the header includes the new template's header. The now-unused cctype, condition_variable and mutex includes go.

ParseWholeNumber moves to its own header with its rules unchanged: leading blanks, an optional sign, then digits, within 32 bits. Anything else still throws ConversionError built from texts::NotAValidInteger. ConversionRun.h includes that header, so existing callers keep compiling. Helpers that now sit in separate headers, for screenshot files and caption order, need their includes added in the tools, the dialogs and the tests that use them. I still need to check each of these files so none depends on a header it no longer gets indirectly.

The edge cases to keep: a run with no tasks, or fewer tasks than jobs, should start no more workers than it needs. Destroying the pool with tasks still waiting must join every worker once its current task is done and leave the remaining tasks undone. A crop that differs from the planned one, as when the user edits the crop while the run goes on, must skip the result that was worked ahead and encode afresh. The check for file identity and changedWhileRead stays as it is.

Tests should pin down the template on its own: results come out in index order and each only once, and a worker never runs further ahead than the limit. The wait callback must fire while a slow job runs, and destruction must finish promptly when tasks are left undone. A run with jobs greater than one should still give byte-identical output, and ParseWholeNumber's existing cases should pass unchanged from the new header.